The Lua value wrapper's type-check surface has two misleading predicates. IsWString is only an alias for IsString and suggests a separate wide-string type that Lua does not have. IsLightUserData sits beside IsUserData and invites confusion. The interface should expose only the distinct Lua type checks callers actually need.

The wrapper offers type predicates that, apart from IsWString, each compare Self().Type() against a LUA_T* constant. IsWString just returns IsString(), and the comment above it admits that wide text is an ordinary Lua string. So the name promises a distinction the runtime never makes, and a caller could reasonably think it tests for something different. IsLightUserData is a real Lua type check, but it is probably unused and adds to a surface that is meant to stay minimal. Removing both, along with the comment that only explains the alias, leaves one predicate per type that callers actually rely on: boolean, number, string, table, function and userdata.

I could mark them deprecated instead. But IsWString carries no behaviour of its own, so keeping it keeps the confusion alive. Before deleting them I need to search the project for every caller. Any IsWString call becomes IsString with no change in behaviour. Any IsLightUserData caller needs a look, because that check has no direct replacement among the remaining predicates. A compile of all dependents is the real test. Beyond that, an existing predicate test should still show that IsString is true for string values.